When ASCII text and Japanese text share bytes, the finder often picks the wrong run. A line of English followed by a Japanese phrase in Shift_JIS or EUC-JP can come out as a bare ASCII run with the Japanese dropped. A Japanese run that starts partway through the English can also win and cut the English in two. A Japanese run that holds the whole ASCII stretch should be preferred over the ASCII run alone. One that only covers part of it should not be. Short byte-encoding runs found in random data also need to be reported less often.

Right now EndRun offers an ASCII or table run with `r.total` as its weight. A Japanese byte-encoding run is offered with `r.best`, the weight of its best segment, and in anyRun mode the whole run goes in with that same `r.best`. According to the comment, Offer ranks runs that share bytes by this weight. The trouble is that the two weights are not on the same scale. An ASCII run earns its weight from every character. A Japanese run earns its weight mostly from its multibyte characters, and its ASCII probably adds little or nothing. So a long English stretch can outrank the Shift_JIS run that contains both the English and the Japanese after it. That loses the Japanese. Nothing in the ranking tells a Japanese run that holds the ASCII apart from one that merely clips it.

I want every ASCII character to count the same in both kinds of run, at a fixed rank of 2 each. An ASCII run then weighs 2 per character. A Japanese run weighs its score plus 2 for each one-byte ASCII character inside the span it offers. If a Japanese run covers the whole ASCII stretch, it gets the same ASCII credit as the ASCII run plus a positive Japanese score, so it wins. If it starts inside the ASCII stretch, it only gets credit for part of it and can lose. To do this, RunState needs to count non-multi characters across the whole run. It also needs the count at the moment the current segment restarts, so Step can work out how many ASCII characters fall in the best segment when `best` is updated. StartRun has to reset all three counters. Another option would be to add special cases to Offer for containment, but changing the weight keeps the ranking a single comparison. Table runs keep `r.total`.

Giving Japanese runs ASCII credit makes weak runs rank higher, so the seed threshold has to be stricter. I am raising `JAPANESE_SCORE_MIN` from 8 to 12. UTF-8 gets its own minimum that stays at 8, because random bytes seldom form valid three-byte UTF-8. The threshold is checked against `r.best` alone, not against the boosted weight, so ASCII still cannot seed a run.

A few edge cases need care. `currentAscii` must be captured before the restarting character is counted, so that character lands inside the new segment. The int casts of the weights are fine because the longest run is cut to a bounded size. In anyRun mode the whole run's `r.ascii` is added to `r.best` even though `r.best` comes from one segment, which matches the span being offered there. I still need to check how UTF-16 sets `multi` for its ASCII characters, since they already carry `WEIGHT_UTF16_ASCII`. I also need to confirm that Offer actually compares the weight field as I expect.

The tests should cover these cases. English followed by a Shift_JIS phrase in one stretch should give a single Japanese candidate covering both. A Japanese run that begins mid-English should lose to the ASCII run. A byte-encoding run with a best score from 8 to 11 should no longer be reported, while UTF-8 at 8 still is. A pure ASCII run should still be reported on its own.